The fake radio used in tests does not behave like a real one in two ways. It lets a reply scheduled with a long delay be overtaken by later replies, but a real radio answers in the order it was asked. It also rejects the "ID;" identity query, which both real models answer. The connection now relies on identity answers arriving in order to fence off a cut command, so the fake needs to answer "ID;" and keep replies in order, or those tests mean nothing.

Today `schedule` computes each reply's due time as `lineFreeAt` plus a per-command delay. It then inserts the reply into `replies` sorted by that due time using `upper_bound`. A slow override can therefore land after quicker replies to commands sent later, and that never happens on a real line. The CAT connection now sends an identity query after a possibly cut command and treats everything before the "ID" answer as belonging to what the line held. An ID reply that overtakes an earlier delayed answer would make the fake lie about exactly the case under test. I will append every reply instead, with its due time raised to at least the last queued reply's due time. A late answer then holds back the ones after it and nothing else. Using `std::max` keeps the list sorted, so the consumer needs no change, though I should check it still pops from the front.

For the identity query I am adding an "ID" branch to the answer function. It returns ID0670 when `ft991a` is set and ID0800 otherwise. Tests should pin down two things. First, a delayed reply followed by a quick one arrives in asking order, with the quick one no earlier than the delayed one. Second, "ID;" answers with the right number for each model.